Opening a long movie file made of many small video samples is slow for the first time it is seen. The demuxer opens the file, and only then are the first bytes of every video sample read from the file's own tables. Each step takes about as long as the other, and together they make up most of the open. The two should overlap so a first open takes closer to half as long. The index must stay exactly what the demuxer would give, and cancelling must still work. Cached files and sound-only files must not pay for work they never use.

Today `readSampleTable(path, demuxer, progress)` runs only after `Demuxer::open` has finished. It builds a `SampleReader` from the demuxer's video parameters and stream, then reads each sample's first bytes to learn the picture kind and check the keyframe mark. That work is serial and only starts once the demuxer exists. The movie file's own tables already name the samples, their offsets and the codec headers, though, so the same reading can start straight from the path. I'll add an object, constructed with the path before the demuxer opens, that parses the file itself and reads sample heads on threads of its own. `readSampleTable` gets an optional pointer to it, defaulting to nullptr so existing callers keep compiling. To allow this, `SampleReader` has to take parameters and a stream number instead of a `Demuxer`, and the keyframe comparison moves out of it into a separate step applied to each head.

What was read early may only be used where the demuxer later lists the same samples at the same positions under the same codec headers. Anywhere else, `readSampleTable` reads the samples itself as it does now. Waiting for the early reading has to keep asking progress on the calling thread, so a cancel still cancels. Where the file does not begin as a movie file, the object holds nothing. Where nothing is needed (an index loaded from the cache, a sound-only open, or after `readSampleTable` returns in `indexFile`), `stop()` ends the reading. The destructor then waits for it, so no thread outlives the object. `openFile`, `openVideo` and `indexFile` must pass the object through and call `stop()` at those points.

The test should index each container clip a second time with the early reading attached and check that the index equals the one the demuxer gives. For the H.264 MP4 clip it should also assert, through `taken()`, that the early reading was actually used.